The platform message API can only ask Ok or Yes/No questions, so there is no way to offer a three-way choice such as save, discard or cancel. Callers need a Yes/No/Cancel question, and tests need a scripted platform that answers it predictably when unscripted.

Today the message layer knows two button sets, Ok and Yes/No, and three answers: Ok, Yes and No. A prompt like "save before closing?" needs a third way out that backs off entirely. I'm adding a Yes/No/Cancel button set and a Cancel answer. Escape and the window's close button will map to Cancel, since closing the prompt should never be read as consent or refusal. That mapping goes in the enum's comment so platform implementations agree on it.

ScriptedPlatform in the tests has to follow. Its rule is that an unscripted dialog or question takes the answer that never consents. For Yes/No that stays No. For the new set it should be Cancel, not No, because No would mean "discard", which still acts. The unscripted counter stays as it is, and the comment explains the extra case. A test should show that an unscripted Yes/No/Cancel question returns Cancel and increments UnscriptedCalls. I also still need to check how the real platform maps dialog results.